In the sphere views (Whole Sky, Visible Sky, Equatorial Sky), tapping a planet to pick it in place re-centres the view, but not quite where the planet is drawn. The next redraw then shifts the centre again, by about a third of a degree. The pick should centre the view exactly where the redraw would, so the view does not jump.

There is a second problem. When the chart is redrawn shifted, during a scroll, the moved sky can spill into the right-hand tool column. That strip should keep the chart's background, as it does after a full redraw.

`RedrawSphereView` centres the sphere view on the selected row with `ProjectListPlace(e.rightAscension, e.declination, e.designation, ...)`. From the projected p, q and s it takes the longitude as atan2(p, q) in degrees, wrapped into 0..360. It takes the latitude as asin of s over `kUnit`, clamped. `ProjectListPlace` takes the designation, so it places a body's place of date in the frame where its symbol actually stands among the stars.

The pick-in-place path in the tap search does its own version of this arithmetic. It converts the selection to `Fix24Angle` values and calls `ProjectRaDecToChart`, which knows nothing about the designation. For a planet that means the place of date gets precessed a second time, or in the Equatorial Sky is not turned back to J2000. The centre the pick sets then disagrees with the one the following redraw computes. That disagreement is the jump.

I could teach the tap path about bodies inline, but then there would still be two copies of the same projection-to-centre maths to keep in step. Instead I'll move the body of that block in `RedrawSphereView` into a public function, `CentreSphereViewOn(raHours, decDegrees, designation)`, declared in the chart header. It is documented as centring where `ProjectListPlace` draws the place. `RedrawSphereView` calls it, and so does the pick path, passing `chartSelection.rightAscension`, `declination` and `designationId` narrowed to `int16_t`. The tap file then no longer needs its own `kUnit` or `<algorithm>`, because the clamp now happens in the shared function. Only the centre maths moves. The tap path still builds its `Fix24Angle` values, and whether it still needs them after this should be checked. Stars and other non-body designations should come out the same as before, provided `ProjectListPlace` treats them as `ProjectRaDecToChart` did. That is worth confirming.

The second need is the tool column. `ClearToolColumn` is file-local: it fills the part of a view rectangle to the right of `ChartSkyArea` in the background colour, because lines and pixels drawn into a picture ignore the clip. `DrawShiftedChart`, in another file, redraws objects and centre marks into the shifted picture and never clears that strip. So a scroll can leave sky drawn over the tools. I'll rename the function to `ClearChartToolColumn` and make it public, defining it next to `ChartSkyArea` and moving its comment to the header. `DrawShiftedChart` will call it after `DrawCentrePlace` and before the clip is reset, with offsets 0, 0 and `colours.background`. The existing callers in `RedrawHorizonChart` and `DrawChartSkyMap` only change name. The early return when the sky already spans the whole view stays, so nothing is painted when the column is hidden.

The edge cases are in the maths I'm moving, not changing. Longitude wraps negative values by adding 360. Latitude clamps s/kUnit into -1..1 so rounding cannot push asin out of range. Both are kept as they are.

A test should pick a body in place in each of views 2 to 4 and record the centre. It should then redraw and require the redraw's centre to lie within a few thousandths of a degree of the recorded one. Jupiter on a date where it sits a few degrees off centre is a good choice, since the old path misses by about 0.36 degree. The test should also assert that the tap really selected a planet, so a miss cannot pass quietly. For the tool column, it would help to check that a shifted redraw leaves the strip in the background colour, if the harness can read pixels back.